The firmware keeps the time of day in RAM across resets that do not cut power, such as the reset pin or the watchdog. This only works if the reset does not land while the timer tick is writing that time. If it does, the check word no longer matches and the board comes back at 00:00:00 with the time not set. That happens even though the reset was one that should have kept the time. A reset at any instant, the tick's own writes included, should keep the time.

Today dw_kept_start keeps the RAM time only when the reset was not a power-up or brown-out and the record is whole. Whole means the layout matches, seconds are under a day, ms is under 1000, known is 0 or 1, and the check word matches dw_kept_check. The tick writes seconds and ms and then the check. A reset between those writes leaves a record that fails the check, so the board falls back to a cold start. The check word reliably detects the tear, but it cannot repair it.

My plan is a second copy in .noinit that is refreshed after every write to the main record, with its own check word. Each tick and each set writes k and then mirrors it into the copy. A reset mid-write to k leaves the copy valid, holding the time from one millisecond earlier. A reset mid-write to the copy leaves k whole. At start, I factor the validity test into kept_valid. If k fails and the copy passes, I restore k from the copy and validate again. After the hold_ms adjustment or the cold start, I mirror k into the copy so both agree. Two slots with a flag to pick one would also work, but a flag write could itself tear. Mirroring after every write keeps the rule simple: at least one record always checks out. Power-up and brown-out still ignore both records.

The signatures of dw_kept_start, dw_kept_set and dw_kept_tick gain the copy. The AVR main, the ISR and dw_hal_clock_set need to pass dw_clock_copy, and the header comment needs rewording. The unit tests should tear k alone, the copy alone, and both. The first two must keep the time and the third must go cold. A virtual-board test should reset many times in a row and expect the ready line after each reset.